Terminal runs in the test harness don't give the child a real controlling terminal. The pseudo-terminal only replaces standard input, so a program that writes its prompts to /dev/tty, as an interactive login would, can't be tested. And whatever terminal started the tests could leak in as the child's terminal. Terminal runs should behave like a user's shell, with the pseudo-terminal as /dev/tty. Tests should be able to check what that terminal actually showed, prompts and echo together.

Today `Run` creates the pseudo-terminal by handing `Terminal` the pipe's read slot. The constructor dup's the slave end into it, and the child gets that as file descriptor 0 through `adddup2`. The slave is opened with O_NOCTTY and the child never starts a new session. So the child has no controlling terminal of its own and may inherit the test runner's terminal. Prompts sent to /dev/tty therefore go to the wrong place or fail. `RunResult::echoed` only ever held echo of typed bytes, and tests checked prompts on `out` or `err`.

My plan is for every spawn to use POSIX_SPAWN_SETSID. For terminal runs, `Terminal` keeps the slave's name, and the child opens it by path as fd 0 without O_NOCTTY after setsid, so it becomes the controlling terminal. Pipe runs keep `adddup2` and end up with no controlling terminal at all. That way the runner's terminal never reaches the child. The header field becomes `terminal`, holding everything read from the master in order.

The terminal's output mode puts a CR before each line feed, which probably makes exact matches awkward. `TerminalLines` strips those CRs. Dialogue steps now wait on terminal text, so step anchors that relied on a newline in stdout may need adjusting. Tests should check that prompts appear on the terminal and not in out or err, that typed echo shows but hidden passwords don't, and that echo is back on at the end.